The updater's install step has three problems. It finds the client folder by its path each time it needs it, so one update cannot open the folder once and keep working on that same folder to the end. A first install into an empty folder the player picked still goes through a backup and a file-by-file move, though one rename would do. And a client folder left still marked because a first install was cut short is not cleanly handed back to the player. Install should keep working from a path for callers that only have one.

Today `install_staged_client` takes the staging folder and a path. It checks that the client folder is not a volume's root, makes and opens the parent, checks that the staging folder is still at its name, and then opens the client folder by its full path, following a link. If nothing is there, `become_client_folder` unmarks the staging folder, makes it 0755, renames it to the client name, and checks that what moved is the staging folder itself. If the check fails, it renames it back and reports `STAGING_REPLACED`. Otherwise it makes a backup folder and moves each staged file across through `move_one`.

The first gap is about how the folder is held. A caller that opens the client folder early in an update has no way to pass it in, because this function reopens it by name, and the name may lead somewhere else by then. I want a small value that holds the parent's descriptor, the client's name in it, and the client folder's descriptor if it exists, all opened once. Opening moves into its own function that checks the root and parent as before. It opens the client at its name in the parent with `open_folder_at`, which needs a new choice to follow a link so that a player's link still works. A missing folder is not an error there; any other failure is. An existing folder gets `finish_own_folder(…, 0755)`, so a folder still marked from an interrupted first install becomes an ordinary player folder. The path-taking overload stays and just opens the folder, then calls the new one.

The second gap is the empty folder. If the player created the folder and nothing is in it yet, a backup and per-file moves are wasted work. Before taking the backup route, I check that the folder has no names in it. I also check with `same_object_at` that the entry at the name is this very folder and not a link, since I followed links when opening it; removing a player's link, or the folder it points to, would be wrong. Then I remove it with `unlinkat(AT_REMOVEDIR)`. That call refuses a folder that is not empty, so a file that lands in it after the check still blocks the removal. If any of these steps fails, I fall back to the normal backup route instead of failing.

I turn the rename into the client folder over to a shared helper, probably `become_players_folder` in the files code. It takes the staging folder, the parent, the name and the mode, and gives back the moved folder, which I store in the client value so later steps use it. On failure the message depends on `staging.in_place()`. If the staging folder still sits at its name, the system error is the honest report; if not, it is `STAGING_REPLACED`. Because the helper works on the staging folder itself, the signatures now take `OwnFolder&` rather than a const reference.

`backup_folder` goes away. The prefix is built from `BACKUP_PREFIX`, the build and "-" where it is used, and the header comment changes to match. Anything else that called `backup_folder` needs a look. Cleanup of old backups and the backup folder itself now work through `client.parent`.

Tests should cover these cases. With no client folder, the staging folder becomes the client by one rename, with mode 0755. An empty real folder is replaced the same way. An empty folder reached through a link keeps the link and goes file by file. A non-empty folder still gets the backup route. A marked leftover folder ends up unmarked with mode 0755. A staging folder moved away before install reports `STAGING_REPLACED`. The two overloads should behave alike.